When a PNG file is truncated, the reader currently reports the generic "corrupted data" error, the same one it gives for genuinely damaged contents. Users cannot tell a cut-off download from a broken file. Truncated PNGs should instead fail with the project's shared "The file is cut short: …" wording that other readers use. The framed error header also reads "Portable Graphics Network" and should say "Portable Network Graphics". Tests should confirm that every cut after the signature, except one exactly at IEND, reports truncation.

Today the PNG reader tests expect `Framed(PNGMessages::CorruptedData)` for a file that ends inside its IEND chunk, and for any prefix longer than the IEND offset (file size minus 12). Prefixes shorter than that are only checked for being non-empty errors. So truncation and real corruption share one message, and cuts before IEND could say anything at all. Separately, the `Framed` helper mirrors the codec's header text, which has the name of the format in the wrong order. That text probably lives in the reader too and needs the same correction there.

The wider project now has a single wording for data that ends too early: `CutShortMessage`, which builds "The file is cut short: " plus a detail. I want the PNG reader to use that, so its messages match the other readers, rather than adding a new PNG-specific string to `PNGMessages`. For go's invalid-trunc.png, the expected text is exactly "The file is cut short: the PNG data ends inside a chunk." The reader side, meaning wherever the chunk loop hits end of input, still needs a look to make sure it throws this instead of CorruptedData.

The truncation test should cover every prefix of a few pngsuite files. Anything shorter than `iend` must fail. Any cut with n greater than 8, meaning past the signature, other than exactly at `iend` must begin with the cut-short prefix. I check it with `rfind(cut, 0) == 0` and print the actual error so failures are readable. A cut at exactly `iend` is a complete image missing only IEND and must still load with no error. Cuts of 8 bytes or fewer only have to fail, because a partial signature is not a PNG at all.